When a resize fails after its release has already been reported, the tracker keeps treating the block as freed even though the caller still owns it. Live-memory totals and per-callstack counts then come out too low. The fix should bring that record back, and it needs to survive the cross-process command stream and the text trace.

Today free_allocation removes the entry from the process's AddressMap and subtracts its usage. Nothing can undo that. A failed realloc-style resize leaves the block live, but the tracker has already lost its size and callstack id. I'll add a restore command that carries only pid and address. Sending the size and callstack again from the reporting side would mean fingerprint lookups. Instead, the tracker remembers the newest release per pid and address, takes it back, and re-adds it through add_allocation. That covers the case where nothing was removed (it records an empty release) and drops the memory when a process is removed.

The new command goes into the variant right after RemapMmapCommand, at index 9, before the non-encodable variants. ENCODABLE_COMMAND_COUNT becomes 10. The encoder, the decoder, the decode-error test and the random round-trip test all need the new variant. The debug text here should pin the Rust-derived form, "RestoreAllocationCommand(RestoreAllocationCommand { pid: ProcessUid(7), address: 8192 })".